When a photo's larger preview is made in the separate reader process, the reader currently hands back a decoded image. The slow HEIC and tile encoding then runs in this process, where a stop cannot cut it short. The reader should decode and encode the whole preview and return finished bytes. This side should only write them, so that cancelling ends the encoding at once.

Today makePhotoPreview decodes with decodePhotoOrThrow and then calls saveImageFile for the HEIC and saveTileImage for the tile. Both encode and write in one step. writePhotoPreview takes a QImage, converts it with toVips and repeats the same encode-and-write. So whoever calls it with an image from the reader still pays for the HEIC encode locally, and a stop has no effect on that encode. I could keep passing images and try to make the encoder cancellable. It is simpler to split each step into an encoding half and a writing half. That gives encodedImage next to saveImageFile, and encodedTileImage and writeEncodedTileImage next to saveTileImage. encodePhotoPreview then returns both byte arrays in an EncodedPreview, and the reader can run it and send them back. writePhotoPreview takes those bytes and only writes. makePhotoPreview becomes encode followed by write, so the in-process path keeps doing what it did.

The edge cases are in the tile. Its encoding can fail, and encodedTileImage then returns empty. When writeEncodedTileImage gets an empty tile it must remove any stale tile file rather than write zero bytes. A failed HEIC encode still throws "proxy write failed". On the isolated path an empty picture from the reader should raise that same error. Tests should check that makePhotoPreview still writes a HEIC and a tile, that an empty tile leaves no tile file, and that callers of the old QImage overload are found and changed.